At small zooms thousands of sites can share one tile, and rim walking then slows badly. For every site in such a crowd, the builder reads the pixels about each rim edge again. Yet those pixels are often already covered by something nearer than any rim, so none of these sites can add anything there. I want crowded tiles to stop paying that cost once per site. Where a rim edge cannot show anywhere in the tile, that should be settled once for the whole group. The rendered picture must stay exactly as it is now.

Today walkRims takes each tile's group of sites and, when the group is dense enough, narrows the facet mask once with rimFacets over the tile rectangle. It then calls walkSiteRims for every site in the group with that mask. walkSiteRims decides edge by edge, for that one site's apex, whether a pixel about the edge holds more than a rim. When a tile holds thousands of sites, the same pixels around the same facet's edge get read thousands of times, even when they are all settled and no site in the group could ever draw there.

My plan is one more group-wide pass, used only when the group has at least kCrowdedGroup sites, which I set to 16. Below that the extra reading probably costs more than it saves. For each facet still in the mask, the edge runs from the rim point of the next slice to the rim point of this one. An apex anywhere in the tile sweeps that edge over a box. The box runs from the tile's left and top plus the smaller rim offsets, to the tile's right and bottom plus the larger ones. I widen it by one pixel on each side, because an edge lights pixels whose centres lie within a pixel of it. If every pixel centre in that box already holds less than kRimDepth, the facet is dropped for the whole group. I prefer this to caching per-site results, because one rectangle read per facet per group is simple and conservative. It never drops a facet that some site could still draw.

This needs a rectangle query on SettledPixels. within reads the pixels with relaxed atomic loads, clamps the box to the window before casting, and gives up (returns false) for boxes over kMostBoxPixels. In that case a large tile or a long edge simply falls back to the per-site walk. I still need to check one case. A box lying wholly outside the window clamps to no pixels, so within reports it settled and the facet is dropped. That should match there being nothing to draw, but it deserves a look.

A test should render a crowded tile (16 or more sites) and compare it with the result without this pass; the two pictures must be identical. One case should have every pixel about an edge settled, another a single unsettled pixel just inside the widened box, which must keep the facet. Groups of 15 or fewer must behave as before.